When more than eight tracks are linked into one group, soft synths and plug-in effects fail. A synth on a track past the eighth, such as the tenth, never hears its notes and stays silent. A plug-in on the lead track is handed only eight of the group's channels. Linking has no track limit, so every track of a group of any size should reach the plug-in, and a synth on any member should sound.

Right now every plug-in channel array is sized by kMaxOutChannels, which is 8. That holds for the priming call in PluginSlots::Setup and for the PostWave path in PluginSlots::Run. SlotChannels also stops counting linked tracks once it reaches kMaxOutChannels, and ProcessSlot clamps the group to that value. TrackGroup's member list has the same limit, so soft-synth events are only gathered for the first eight tracks. The real problem is that a limit on output channels is being reused to cap the plug-in channel count, even though linking has no limit. I'll add a separate constant, kMaxPluginChannels, equal to kAudioTrackCount, and use it everywhere a plug-in is given channels. TrackGroup will size its member list by kAudioTrackCount directly. Raising kMaxOutChannels itself isn't an option, because it means something else.

Since the arrays sit on the stack, they grow to kAudioTrackCount pointers. That looks acceptable. For the test, I'll build a linked group of ten tracks, all panned hard left. One case puts a Dc synth on the tenth track and expects its value on output 1 left. The other puts the synth on the lead and expects ten channels summed. Both cases should find the right channel silent and all the links still in place.